In the books window, the New and Edit actions do nothing useful. Both just show a "not yet" message, because the book card editor is not wired into this build. Users cannot create a book or open an existing one to change its details, genres, works or file path. These two actions should open the book card editor: New on a freshly created book with the default state, and Edit on the selected book. Afterwards the main window should return to its usual state, with the list, the works grid and the preview as they were. This is the core workflow of the catalogue.

Today acNewExecute shows the BNotYet message unconditionally. acEditExecute first returns early when BookQuery is inactive or empty, then shows the same message. The card editor, TEdBookForm in UEditBook.h, now exists, so I include that header and open it from both actions.

Edit is the simpler case. The editor needs the book's details loaded, and loading them depends on ContentsActive. If ContentsActive is off, I switch it on and call tblBooksAfterScroll so the dependent tables follow the current book. The user may have hidden the contents page, so I must put the previous value back. A small scope struct restores it in its destructor, which covers both a normal exit and an exception thrown from the editor.

New is harder. tblBooks is normally a detail of dsQuery on ID, so an appended row would be filtered out against the query's current record. For the duration I detach it by clearing SetMasterSource and MasterFields. I set NewBookMode in globals, which the editor probably reads. Then I Append, set StateID from Settings.DefaultBookState, and Post, so the editor works on a real, saved row. After that I turn ContentsActive on and run tblBooksAfterScroll.

Cleanup is again a scope object. Its destructor clears NewBookMode, cancels tblBooks if it is still in dsEdit or dsInsert, re-attaches the master link to dsQuery with "ID", and restores ContentsActive. Those calls sit in a try/catch(...), because a destructor must not throw while an exception is already unwinding. I also turn ContentsActive off before re-linking, so the scroll handler doesn't reload details partway through. Once the editor returns I call setCountLabel, since the count has probably changed.

Both actions share a runBookEditor helper. It hides the Preview window while the modal dialog runs, so the preview doesn't float over it. It builds the editor on the stack inside its own block, so the editor is destroyed before I reread settings, gives it the form's font, and calls exec. The editor keeps its own widths for the works columns under the same DBContentCol keys. Afterwards I reread those widths for the first six columns, up to DBContent->ColumnCount(), and apply only positive values. ContentAuthorWidth is updated from DBContentCol1, then updateContentAuthorColumn runs and Preview is shown again.

Separately, cmdReadClick duplicates the logic for expanding a book path and choosing the reader. I collapse it into a call to OpenBookFile with the path text, BookFiles and BookReader. The editor probably uses the same opener for its e-book path. I need to check that OpenBookFile keeps the early return on empty text and the ExecuteFile fallback when no reader is set.

Tests should pin down several things. After New, the new row has StateID equal to DefaultBookState. tblBooks is back on dsQuery/ID, and NewBookMode is false. ContentsActive is restored after both New and Edit, including when the editor throws. The editor opens on the selected book with its rating and linked genres. Column widths saved by the editor show up in DBContent after it closes.